In the frmSplash class declaration, the access specifiers (public, protected, private) are indented two spaces. That does not match the flush-left style the project wants for class bodies. They should be aligned with the class keyword so the header reads consistently and formatting checks stop flagging it.

In the frmSplash header, each of the three access labels (public, protected and private) carries a two-space indent inside the class body. The members under them are indented four spaces. The change I want is purely about layout: the labels move to column zero, flush with the class line, and everything else stays where it is. Nothing about the declarations changes. That includes the MainWindowFactory alias, SplashTicks, the overridden event handlers and the Form_ methods, so behaviour and the interface stay the same.

I am editing only the labels rather than reformatting the whole file. That keeps the change minimal and easy to review. Other headers probably share the same indented style and still need a look, as does the formatter configuration, probably its access-modifier offset, so the tool does not put the indent back. No test is needed beyond confirming the project still builds.